A left-click on a form window that falls to the default event handling only works if some other module has filled in a runtime callback. If that callback is empty, the click is silently mishandled. Event statements also depend on static registration objects and shell headers. Form clicks should reach the form view directly and reliably, without optional runtime hooks.

Today STMTEVENTDEFAULT decodes the mouse packet into x, y and buttons. When button bit 1 is set, there is a window, and that window has WCV_FORM, it calls g_event_hooks.form_click, but only if the hook is non-null. When the hook is unset, the whole condition is false and control falls to the next branch. That branch tests buttons == 2, so a left click with no hook installed gets no form handling at all. The file also builds its statement table through static StatementFormRegistration and StatementRegistration objects, which run at initialization, and it includes shell/shellstate.h. The sibling files are moving the same way: they drop hook structs, need(), and static registration in favour of direct calls into formview, exchange and shell.

I will call qx::formview::form_click(x, y) directly whenever the condition holds, and include formview/views.h and qx/appstate.h in place of the shell header. I will also delete the anonymous-namespace registrations for ON EVENTCLASS, EVENTCLASS and EVENTDEFAULT. Those entries probably need to move into a central statement table, and I still have to check that such a table exists. A test should send a left click to a form window and check that form_click receives the right coordinates. It should also confirm that buttons == 2 still posts WM_LBUTTONUP.